On Wayland, screen capture always goes through the screenshot portal, except where KWin offers its own grabber. On wlroots-based compositors such as Sway, every capture is a slow whole-desktop round trip, and the portal may stop to ask the user each time. These compositors already let clients copy outputs directly. Capture there should read each output quickly, without the portal and without prompts. The portal-only path should stay available as an opt-in through LUMIVANE_WAYLAND_CAPTURE=portal, for setups where direct reading misbehaves.

Today makeWaylandBackend always sets interactiveCapture to true and always builds a PortalScreenshot as the snapshot source. It adds a KWinScreenGrabber only when that is available on the session bus, and slowCapture follows from whether a grabber exists. On wlroots there is no KWin, so there is no grabber, capture counts as slow, and every shot goes through the portal. That is the cause of the delay and the prompts. I want a wlroots grabber, WlrootsScreenGrabber, to be tried first. Its connect() returns null when the compositor does not support output copying.

When the wlroots grabber connects, I take it as the only path and skip the portal. The reason is that a portal fallback on a compositor that copies outputs would bring back the prompts the direct path exists to avoid. Because of this, interactiveCapture can no longer be hardcoded. It has to follow whether snapshots exist. slowCapture then comes out false on its own because a grabber is set. The env override has to cover both direct grabbers, so when portal capture is asked for, the KWin check is also skipped. makePermissions already receives whatever grabber ends up set, so that part stays as it is.

Per-output reads do not produce one composed image, so selecting on frozen output frames needs support elsewhere. The backend sets the new capability selectsOnFrozenOutputs. CaptureService reads that capability, DesktopSnapshot gains per-output frames, and composeFromSnapshot maps each piece into its own output's image by pixel ratio. Frames that arrive as RGB32 are already opaque and should pass through the opaque helpers without conversion. Tests should pin down the following. The env var forces the portal and no grabber. A null connect() falls back to portal plus KWin. interactiveCapture is false only on the direct path. Composition picks the correct frame for outputs that have different scales.